The rollout's JSON event stream is out of order in two places. When a failure reaches the failure limit, the "rollout" stop event comes before the "result" of the radio that caused it. With a canary, the event saying the rest of the fleet follows comes as soon as the canary ends, before the wave pause, so a run interrupted during that pause still claims the rest started. A failed canary that reaches the limit should also be reported as a failed canary. Consumers need the events in causal order.

Today the per-radio completion in FleetRun::Update calls policy.Ended and, if that returns true, emits StopEvent with 0 radios, and only then writes m_output.Result for that radio. Anyone reading the stream sees the stop before the failed result that caused it. I keep calling Ended before the result is written, probably so the failure count is updated before other radios check MayStart. I hold its return value, write the result, and only then emit the stop, now passing notStarted() as the number of radios left out. Ended also takes the radio index so that a failure inside the first wave of a canary stops the run as "canary failed" rather than "failure limit", and MayStart reports the same cause afterwards.

The canary announcement is emitted at the bottom of the wave loop, right after the canary wave, before the next iteration's pause. I move it to the top of the next iteration, after the pause and after the interrupt and mayStart checks, guarded by wave > 0 and IsCanary(wave - 1). Whether the canary "updated" or "ended" is known only at the bottom, so I carry it across iterations in a local string.

For tests, FailureLimitStopsNewRadios should find the stop event in the full event list and check that the entry just before it is a "result" whose state is "failed". The interrupt-during-pause test currently uses --waves 1. I switch it to --canary 1 so the pause follows a canary, and assert that no "group":"rest" event appears.